The keyboard import tests and the import dialog tests each build the same "district" database by hand. Each one carries clubs ABC, XYZ and UN and the swimmers ANN SMITH, BOB JONES and MARY DOE. Each one also creates its own "meets" folder and owns its own setup, printer, path and database members. This duplication means the two fixtures can drift apart. Both should come from one shared starting point so that changing the district data happens in one place.

ImportKeyboardTest and ImportDialogsTest both derive from GuiTest and have identical constructors. Each calls makeDatabase("district", …) with the same three clubs and three swimmers, opens the result with db.openDB, and creates the directories under files(), which is m_dir / "meets". Each also declares the same four members: m_setup, printer, m_path and db. Their helpers, writeSdif and count in the keyboard test and the alias-clicking helpers in the dialogs test, only read those members. I plan to lift the constructor, files() and the four members into a shared ImportDistrictTest fixture that itself derives from GuiTest, and make both classes inherit from it. That is simpler than a free helper function, because the members have to live on the fixture for TEST_F bodies to reach them.

The shared fixture has to keep the members protected and keep the same names and types, so that every existing reference still compiles unchanged. It also has to keep the order in which m_setup and printer are initialised relative to db. Each file then only needs to include the new header and change its base class. The existing tests are the check: they should pass unchanged. If any one of them fails, the shared fixture differs from what the tests expect.